Exporting an issue note (расходная накладная) to a spreadsheet runs its own copy of the export steps. It asks for Excel or Calc, creates the book, saves it to a temporary file and opens it. The inventory and service-price-list documents now being registered will need the same flow. Issue export should share one common export path so that every document sheet behaves the same way, with no change in what the user sees.

Today ExportIssueSheet does the whole job inline. It asks through TfrmRadioGroupSelect for "Microsoft Excel" or "OpenOffice Calc" and returns false if the user cancels. It builds a sheets::Spreadsheet for the chosen program, calls NewDocument and FillIssueSheet, and creates a non-auto-removed QTemporaryFile in the temp folder named "Расходная накладная XXXXXX" plus the book's extension. If it cannot open the file it throws UserError, and otherwise it saves, shows the file and returns true. Only FillIssueSheet and the title are specific to the issue note. Copying the rest into the inventory and service documents would give three copies to keep in step. So I'm moving it into a shared ExportDocumentSheet(owner, title, filler) in Doc/DocSheet.h. It takes the title prefix and a callback that fills the book.

The issue function becomes a one-line call whose lambda captures data by reference. That works because the callback runs synchronously inside the call. The includes for RadioGroupSelect, SheetShow, UserError, QDir and QTemporaryFile move with the code. The shared helper must keep the same behaviour: cancel returns false, the error message stays the same, the temp name pattern is title + " XXXXXX" + extension, and the file is not auto-removed because the viewer still needs it. A test should check that cancelling returns false without creating a file, and that a confirmed export runs the filler once and ends with a file whose name starts with the title.